The scale-table tests repeat themselves and split related checks across too many cases. Loops that reload the service for each input write the file, load and destroy by hand every time. What happens when a file is missing is checked in bits across several tests: the look scale, the part scale and the 2D looks each in their own place, and the mount scale not at all. The NUL-byte rule for 2D looks has a test of its own. I want the same behaviour pinned in fewer, clearer tests, with every missing-file default covered in one place.

Right now the part-scale case loop in RolePartLinesFollowTheScanRules writes ini/RolePartScale.ini, calls Load, checks, and then calls RoleBaseDataDestroy on every pass so the next pass starts with a fresh service. The RolePartTest file's MalformedEntryEndsTheReading loop does the same, and there I am moving to a fixture helper, LoadWith, that takes a path and contents. I will use that helper here too. The intent is that the helper owns the write, load and teardown for each pass, so the loop body holds only the assertions. I still need to check that LoadWith really destroys the earlier service before it loads again. If it doesn't, the second pass would add onto the first pass's tables. SecondCreateAddsToTheScaleTables shows that a second create does add to these tables.

Missing-file behaviour is spread out. LookScaleLaterLineWinsAndMissingFileAnswersOne deletes LookScale.ini partway through and reloads. Missing2DLookFileIsLoggedOnce writes a part-scale file only so that the 2D look file is the one missing. Nothing checks GetMountScale against a missing file. I'll cut the look-scale test down to its first half, rename it LookScaleLaterLineWins, and replace the 2D-look test with MissingFilesAnswerTheDefaults. That test writes nothing and just loads. It expects 1.0 from GetRolePartScale(1, 1), GetLookScale(1201) and GetMountScale(1, 1), false from Is2DRoleLook(0), exactly one "error on open ini/2DRoleLook.ini." line, and no log text containing "Scale.ini". This depends on the fixture starting each test with no ini files. The old look-scale test removed its file by hand, so I should confirm that the fixture cleans up between tests. The lifecycle test's new count of eight " -- " lines for a load without an ini folder probably relies on the same thing.

I'm folding the NUL-byte case into TwoDLooksAreTheNumbersBeforeEachLineBreak rather than keeping it as a separate test. Both say the same thing: each line is read into a C string and its last character is dropped. "12\0 9\n" reads as "12", which becomes 1. The " 9" after the NUL is lost, and 12 is not a look. The next line, 34, still counts. The fixture file gains "12\0 9\n34\n" before the final "1007". Because of the embedded NUL, I have to build the std::string with an explicit length of 50. A plain literal would stop at the NUL and quietly drop the rest of the file, including 34 and 1007.

Moving that content in front of "1007" must not change the last-line rule. 1007 is still the last line with no line break, so cutting its last character still leaves 100, and the existing checks for 1007 false and 100 true still hold. The NUL also must not confuse the reader about where the next line starts. The check that 34 is true is the guard for that, and I'm keeping it.

Nothing else in this file needs touching beyond these tests. The other suites get the same treatment: the RolePart fallback test absorbs its empty-list test, and unused helpers and includes go away. In ModuleLifecycleTest, the large empty-tables test gives way to per-table tests like this missing-files one.

The tests should pin down the following. Each part-scale line rule holds with a clean service for every case. A later look-scale line wins. The NUL byte ends a 2D look line without ending the file. With no files present, all three scale getters answer 1. Only the 2D look file logs its absence, exactly once, and the scale loaders stay silent.